The Windows test support header has been trimmed. waitForDialog is gone, because waitForWindow now defaults its class to the dialog class. The config-dialog test that drives the real capture-board settings window still calls the old helper, so it no longer builds. It also carries small leftovers that make it harder to read: one-use constants for the dialog caption and the 34-character config name, a using-declaration used in a single place, and a check-then-set flag for the first screenshot. I want this test to build against the slimmer helpers again and to read as plainly as the other Windows tests, without changing what it checks.

Right now the scenario runner's drive method looks for the settings dialog with waitForDialog(thread, DIALOG_TITLE). The shared header no longer declares waitForDialog. waitForWindow now takes the dialog class "#32770" as its default, so waitForWindow(thread, "Configuracion de placa de captura") finds the same window and keeps the default timeout. The about-box test is being moved to the same call, so this file should follow it.

While I'm in the file I also want to get rid of the one-use names. DIALOG_TITLE appears only in drive, so I'll put the caption inline there. LONG_NAME appears only in runSet. I'll put the string inline and keep its "34 characters" comment next to it, because the length is the point of that second config file: it is longer than most of the list's entries. The using-declaration for IDC_BORRAR serves one scenario entry, so I'll write control::IDC_BORRAR there. The other control IDs are used in several places, so their using-declarations stay. OTRA_CONFIG is used more than once and stays as a constant.

For the screenshot, the code currently tests screenshotTaken_, saves the screenshot, and then sets the flag. std::exchange(screenshotTaken_, true) returns the old value and sets the flag in one expression, so the body only saves the screenshot, and that needs <utility>. The behaviour stays the same: the first Snapshot action of the first scenario saves "config_dialog_201" and no later one does. The flag is now set before saveScreenshot runs rather than after. That only matters if saveScreenshot throws, and I'm treating that as irrelevant here.

No new test is needed. RealControlsBehaveAsTheInMemoryWindow already compares the real window's snapshots with the in-memory window's for each scenario. Once the file compiles again, that test passing with the same scenarios shows that the dialog is still found by its caption. It also shows that both config files are still written and that the BORRAR click still reaches the same control. I should still confirm that the config_dialog_201 screenshot appears exactly once after a run.